Two verification fixtures cannot be checked to a clean result under the anchors the fixture helper hands out. The "mutool" fixture embeds only the signer's certificate, so with the test root alone it has no chain. The "revoked" fixture's file does not carry the chain leading to its responder's issuer. Tests need anchors and fixture files that let both chains complete, so the expected outcomes are deterministic.

Right now verify_fixture_anchors fills in only the test root, the TSA CA and, for long-term use, the LTV root. The "mutool" signature embeds only the signer's certificate, so its path to test_root breaks at the missing intermediate. The header is set to document UNTRUSTED with the root alone and VALID once test_intermediate is supplied too (INDETERMINATE if SHA-1 counts as weak). So I fill a.test_intermediate from verify_fixture_pki().intermediate_cert. Handing it over as an extra non-self-signed anchor beats re-signing with mutool, which I probably can't make embed the chain. The tests should pin all three outcomes.

The "revoked" fixture is signed with a PDFSigner built straight from revoked.pem and revoked.key, so the file carries only the leaf. I'd rather the file alone lead to the responder's issuer than rely on the DSS step. I use run_openssl to export a PKCS#12 with tsa-chain.pem as certfile and a fixed password, then sign from it. The DSS contents stay as they were. I still need to check that tsa-chain.pem is really the right chain for revoked.pem and that the password-taking constructor handles the nullopt key.